The ActionScript translator has two problems. Registers inside a function body always come out as generic register numbers, even when the function declares names for them, so the output is much harder to read than the source. A try block that has a catch block also comes out wrong: the jump that closes the try and steps over the catch is treated like an ordinary forward jump, so a stray end-of-if marker appears. Registers should show their declared names in the innermost function being rendered, and try/catch should produce no extra branch markers.

Right now PrescanBranches walks each record, adds its size to m_prescanOffset, and gives every forward ActionJump an end-if marker at its target. The jump that a compiler puts at the end of a try block, to skip the catch, is one of those forward jumps. Its target is the end of the catch, and the try's own markers already close that point. So the result is a duplicate end-if. To stop this I track the open try blocks during the prescan. When an ActionTry is not truncated and has a catch block, I record the pair of try end and catch end as 64-bit sums so a large size cannot wrap. Entries whose try end is behind the running offset get dropped. A forward jump is skipped only if it lands exactly on a recorded pair: it sits at the try end and its delta reaches the catch end. An ordered std::set of pairs gives a cheap way to expire entries from the front and to look up an exact match. The set is cleared when `first` starts a new block, and also in Reset.

For registers I keep a stack of scopes, each holding the offset where it ends and its names sorted by register number. BeginRegisterScope sorts with a stable sort and keeps the last entry for a duplicate register, so a later declaration wins. RegisterName does a binary search on the innermost scope and falls back to "register%d". TranslateAction pops every scope whose end has been reached before it renders, so nested functions shadow their parents and give control back to them afterwards. Reset clears the stack too. The function-definition and register-reading records probably still need to call these two methods.

Tests should cover four cases. A try/catch must produce no extra end-if. A plain forward jump next to a try must still get its marker. Duplicate register entries must resolve to the last one. A nested function's names must be dropped once its body ends.